The desktop entry test that checks Kolvar is offered for every video container the library accepts depends on the host's shared MIME database. Its result changes with the machine: the ".ts" glob is also claimed by translation sources, Insta360 ".insv" files have no glob at all, and type names and aliases differ between database versions. The test should give the same answer everywhere. For each extension the library takes, it should state the expected video type or types and check that the desktop entry declares them. An extension with no known type should fail loudly.

Today the test builds a file name "clip." plus the lowercased extension for each entry of LibraryVideoExtensions(). It asks QMimeDatabase().mimeTypesForFileName for matching types, skips any type that does not start with "video/", and passes if the declared MimeType list contains the type's name or one of its aliases. INSV gets special handling: when no glob matches, it falls back to video/mp4. The test also asserts that the declared list is not empty and that 3GP is among the extensions. All of this means the result depends on which shared-mime-info the build host has. One database may call a type by a different canonical name or list different aliases, or a ".ts" lookup may return a different mix of types. The test is really checking the host, not our desktop entry.

I want to replace the lookup with a fixed std::map from each uppercase extension to the types the entry has to declare. MP4 and INSV map to video/mp4, MOV to video/quicktime, 3GP to video/3gpp, and TS, M2TS and MTS all to video/mp2t. MKV, M4V and WEBM get their usual video types. AVI needs both video/x-msvideo and video/vnd.avi, because databases disagree on which of the two is canonical, and declaring both covers every file manager. That is why each value is a list and not a single string.

Going through the extensions, I use ASSERT_TRUE when one has no entry in the map. A container added to the library later then stops the test with "no type for .X" and the gap cannot pass silently. Each expected type gets its own EXPECT_TRUE, so a single run reports every missing declaration. The not-empty check and the 3GP check become redundant: a missing MimeType line now shows up as failed expectations, and 3GP is in the map. The QMimeDatabase include goes away and <map> comes in. I keep the explanatory comment, shortened and moved above the test.

The desktop entry named by KOLVAR_DESKTOP_ENTRY probably needs a look to confirm it lists video/vnd.avi and every other mapped type. LibraryVideoExtensions() should return uppercase names that match the map keys, and I need to confirm that.